When the editor opens with the meters shown instead of the analysis views, the processor keeps producing analysis data if that was left on by an earlier editor session. Nobody sees that data, so the work is wasted. Opening in the meters view should stop the analysis feed.

The processor exposes two atomic flags, analyticsActive and analyticsJustEnabled, which the editor probably uses to turn analysis data on and off. They live on the processor, so they outlive any one editor. If an earlier editor left analytics running, a new editor that opens with the meters shown probably does nothing to those flags. The processor then keeps filling analysis buffers for views that are hidden. The editor should set the flags from the view it actually shows when it opens, not only when the user switches views. I would do this where the editor reads the rest of its stored state, such as theme and size. The fixture probably opens with the meters shown by default.

The test should set analyticsActive to true and analyticsJustEnabled to false, open the editor, and check that both flags are false afterwards. This pins down that the active flag is cleared. It also pins down that turning analytics off never raises the "just enabled" flag, which would otherwise trigger a spurious reset on the audio side. The reverse case, opening with the analysis views shown, still needs a look. In that case, analyticsActive should become true and analyticsJustEnabled should be raised.